The static-file fuzz harness does not match the project's formatting rules. Several lines run past the column limit: the range-for over the three sample file names, the `symlink` call for the outward link, and the `require` that checks each path segment. The `<unistd.h>` include also sits in a different place from where the project's include ordering puts it. I want the file formatted the same way as the rest of the web code being reformatted, so that a formatter check passes cleanly. Its behaviour must not change at all.

This harness sets up a scratch web root in `LLVMFuzzerInitialize`. It creates `index.html`, `app.js` and `views/a.js`, a secret file outside the root, an `out.js` symlink to that secret and an `up` symlink to "..". It then canonicalises `g_root`. `LLVMFuzzerTestOneInput` parses the target, checks the parsed segments against several invariants and calls `WebStaticFiles::resolve`. None of that logic needs to change. The problem is only layout. Three lines exceed the line length the formatter enforces, and the include block is not in the order the formatter produces. The other web sources are getting the same treatment, so this file should end up consistent with them.

I am applying the formatter's output rather than shortening lines by hand. That means no renamed locals and no splitting of the braced list of names into a separate array. The range-for breaks after the colon, with the initializer list indented beneath it. The `symlink` arguments wrap and align under the opening parenthesis. The long `require` condition breaks after an `&&`, so the condition itself stays intact. `<unistd.h>` moves to the front of the system-include group. That is probably how the project's include ordering treats it; the Qt and `<cstdlib>` includes keep their relative order. Reordering is harmless here because `<unistd.h>` only supplies `::symlink` and nothing depends on include order.

I have to take care that wrapping changes no token. In particular, the `(void)` casts on both `symlink` calls stay in place, and the segment checks keep the same four conditions. There is no new behaviour to test. The check is that the fuzz target still builds and runs its corpus as before, and that running the formatter over the file produces no further edits.